The admin tools panel and the operator dialog decide who may do what by reading process-wide globals. These are the current user's name and a level kept as the string "9" or "1". Each permission check is also named by a loose pair of Chinese strings: an action label and a prompt. Because of this, tests have to poke globals and reset them by hand, and a typo in a label or a level string fails silently. The panel should take the logged-in operator explicitly and name its gated actions as a fixed set. Its behaviour must stay the same: refused gates keep the panel open, and privileged operators are not asked again.

Right now ToolsController takes only its ToolTargets. Its gate() turns two C strings, such as "公司LOGO等信息设定" and "*公司LOGO等信息设定，需要验证权限", into QStrings and passes them to checkPermission. rightsLogin() checks gCurrentUserLevel against "9" and copies gCurrentUserName as the setter. Even after a password proof, it compares proof.level as the string "9". The operator dialog follows the same pattern: load() decides `privileged` from gCurrentUserLevel != "1". The tests set gCurrentUserName, gCurrentUserLevel and even gSkinName directly and undo them with guards. That shared mutable state is the real problem. The level-as-string convention and the label/prompt pairs are two more ways to get things subtly wrong.

I plan to pass a LoggedInOperator reference into ToolsController, into OperatorController, into FrmUSER, and into DefaultToolTargets, which captures it for ShowOperatorDialog. I'll switch the level to an OperatorLevel enum with Ordinary, Privileged and Unrecognised values. Each gate becomes a ProtectedAction value, and CheckPermission(ProtectedAction) derives the label and prompt itself. I could have kept the strings and only replaced the globals, but then every caller would still duplicate the prompt text. An enum also gives tests ActionText() to assert on. Keeping the name-and-prompt knowledge in one place is the point.

Some edge cases need care. The operator dialog treats anything not Ordinary as privileged, so Unrecognised still counts as privileged there, via !isOrdinary(). rightsLogin requires isPrivileged() exactly. The password-proof path must compare against OperatorLevel::Privileged and keep the "您是普通用户【…】" warning. VerifyUserPassword's string result like "11" becomes a structured result with right() and level(). In the operator save logic, Unrecognised needs its own outcome rather than folding into ordinary. The backup target now takes the requested action and returns a result, so the runBackup caller and its tests need a look. Everything that still includes common/Globals.h for these values should be checked.

The tests should pin down several things. The four gated buttons (Logo, Clerk, Restore, BK) must refuse and leave the panel open when the gate says no, and the recorded gates should read as ActionText of each action. After loggedIn.logIn("admin", Privileged), ClerkVIP opens "FrmUSERqx:admin" with no login shown. After logging in as an Ordinary operator, it prompts instead. The fixture supplies `loggedIn` so every controller is constructed with it, and nothing touches globals any more.